Several procedural meshes have thin details that stick too far out of their tile. The bomb's fuse and spark reach well above the top, the character's antenna ball pokes past the top edge, and the hook's shaft, flukes and fluke tips run long enough to crowd the tile edge. In a tight grid these bits overlap the tile above or get clipped, which looks untidy. I want these details pulled in so each model sits more compactly in its tile. Each should keep its recognisable shape: a curled fuse with a spark, an antenna with a ball, and an anchor with two upturned flukes.

Right now MakeBombCore sweeps the fuse through four points that climb to y = 1.04 and puts the spark sphere, radius 0.06, at (0.65, 1.04). So the spark's top sits near 1.1, clearly above the unit cell. In MakeCharacter the antenna sweep ends at (0.56, 0.97) and its ball, radius 0.035, sits at (0.57, 0.98), just breaking the top edge. MakeHook runs the shaft from 0.44 along the z axis for a fixed span of 0.94 over 6 steps. It declares top = 0.5 and bend = 0.32 only afterwards, for the flukes and the collar, and caps each fluke tip with a cone that runs 0.22 along the fluke direction. These are hand-placed numbers, so the fix is to retune them rather than rescale whole meshes. A uniform scale would also shrink the bodies, and the bodies are fine.

For the bomb I'll flatten the fuse curve so it tops out at y = 1.0, with control points at 0.95 and 0.99. The spark then moves to (0.63, 1.0), just past the fuse end, so it still caps it. The spark keeps its 0.06 radius, so it still rises a little above 1.0. That is a much smaller overhang, and it keeps the spark readable. The antenna gets the same treatment: the sweep ends at (0.55, 0.93) and the ball moves to (0.56, 0.94). With radius 0.035 the ball's top now lands just under 0.98. The ball must stay slightly beyond the last sweep point, otherwise the stalk pokes through it.

The hook needs more care. The shaft's end and the point where the flukes and collar start are supposed to be the same place, but right now they are two unrelated literals. One is the shaft span, which ends at 0.44 − 0.94 along z. The other is top, used through up * top and up * (top + bend). If I only shrink top, the shaft overshoots the collar. So I'll declare top and bend before the shaft is built and derive the shaft span as 0.44 + top, which makes its end follow top automatically. I'm reading the span that way by assuming up points along −z here. That is probably true given how the old numbers relate, but I should confirm it against the frame setup earlier in MakeHook. Then I'll set top to 0.42 and bend to 0.3, and shorten the fluke tip cone from 0.22 to 0.16 so the barbs don't reach past the curve they finish.

The shackle ring at 0.62 and the rivet and band geometry stay as they are. The fluke arc still spans 0.9 of a quarter turn, so the flukes still curl upward, just tighter and closer in. The sweep radii and segment counts are unchanged, so vertex counts stay the same. Anything that depends on a fixed mesh size is probably unaffected, but it's worth a quick look.

A test should build each of these meshes and check its vertex bounding box. The antenna and the hook should stay within the expected extent of their tile. The bomb's spark should stay within a small, stated margin above 1.0. The test should also pin down that the hook's last shaft point coincides with the collar centre at up * top. That keeps the two from drifting apart again when someone next retunes top.